The tape update runs on every base sample. It re-reads the head positions, sync and host tempo, re-arms the motor and reopens the treble filter, even though after a parameter change it almost never has new work. This costs CPU in the per-sample loop. I want that per-sample work skipped whenever it would change nothing. The audio output must stay exactly the same, including the motor overshoot, tap tempo, sync to host tempo and the end of tape dropouts.

Right now renderPiece calls setTape for every base sample. setTape resets the treble low-pass, which also ends a dropout, and calls transport.update. update recomputes the targets only when the delay, positions, sync or tempo differ, but it always re-arms the motor. Then renderBaseSample calls stepMotor once per oversampling phase, and each call walks every head. A head at rest isn't skipped there, but only because update just re-armed it so that it steps once and snaps back. If I skip setTape, I lose two things: that re-arm, and the reopening of the treble after closeTrebleForDropout narrowed it. So the check has to cover both. I'll keep a trebleClosed flag that closeTrebleForDropout sets and setTape clears. Alongside it, a transport-side isCurrent checks that no tap is pending and that the targets came from the same pot delay, positions, sync and tempo. That comparison moves into a shared workedOutFrom helper, so update and isCurrent can't drift apart. The pot-delay formula goes into potDelayMs for the same reason.

A resting head now has to produce the effect of a re-arm by itself. stepMotor takes the step count and sets such a head's smoothed delay to target minus motorRate, which should match what the first step after a re-arm used to leave. It only does this when steps is above zero. Looping per head instead of per phase is fine, because each head's ramp and smoothed value belong to that head alone. I'll also inline the single-value SmoothedValues::set, since it sits in this hot loop. A test should compare output sample by sample against the old behaviour across several cases: a tempo change while synced, a tap pair, head-position moves, a dropout that ends, and a head resting at its target.